Three places that start a picture slideshow each copy the same settings fields into the controller's configuration: the full-screen window, the preview window and the host window. They can drift apart when a setting is added. The settings-to-config mapping should live in one place so every window starts the slideshow the same way.

Right now SlideshowWindow builds a SlideshowController::Config field by field. It copies images into pictures, RandomPictures into randomOrder, and sets EnabledStyles, IntervalMs and Caption. PreviewWindow::FormShow and HostWindow::StartPictures repeat the same block. Any new setting has to be wired in three times, and forgetting one would make a window behave differently without anyone noticing. I'll add a static Config::FromSettings next to the Config struct. It fills only what comes straight from the settings and leaves draw, reseed, compose and reseedBeforeStyle alone, because each window sets those itself.

Each caller then starts from FromSettings and overrides what it needs. This window still sets reseedBeforeStyle, draw, reseed and compose. HostWindow overrides pictures with its own config_.pictures, so it must assign that after the call. A test should check that FromSettings copies all five fields and leaves the rest at their defaults.